Our unit test classes carry names like TestBlueZone, TestTrend or TestWebAddress, while their source files and moc includes are named tst_blueZone, tst_trend, tst_WebAddress and so on. Qt Test reports each run under the class name, so the name in the test output does not match the file or test it came from. That makes it harder to get from a report line to the source, and the naming is inconsistent across the suite. Each test should report under the same name as its file, with the same spelling and case, and test behaviour should not change.

In this file the test class is declared as TestBlueZone, a QObject with Q_OBJECT. Every slot is defined as TestBlueZone::something, from wholeShortHistory and summary through enlargedAgainOverAnotherHistory and layout. The file ends with TAVRIN_TEST_GUILESS_MAIN(TestBlueZone) and an include of "tst_blueZone.moc". So the file is named tst_blueZone and its moc output is tst_blueZone.moc, but the class has a different name. Qt Test takes the name it prints, and probably the name in any machine-readable report, from the object's meta class name. That name is TestBlueZone, not tst_blueZone. The same mismatch appears in the expression group, trend, YarvUpdateInstance and WebAddress tests.

I can fix this from either side: rename the files to TestXxx, or rename the classes to tst_xxx. The files, the moc includes and probably the build targets already use the tst_ form. Renaming the class keeps that convention and leaves the build and the include lines alone. Renaming the files would touch build scripts and possibly tooling that finds tests by file name. So I rename the class in each file to the file's base name and keep its exact case. That gives tst_blueZone, tst_trend and tst_expressionGroup with a lowercase second word, but tst_WebAddress and tst_YarvUpdateInstance with a capital.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition and the argument to TAVRIN_TEST_GUILESS_MAIN. Data functions such as rows_data must be renamed along with their test functions, rows here and cutAfterTwoDecimals in the expression group test. QTest pairs them by slot name, so a missed one means a definition of a member that no longer exists, and the build breaks. The moc include stays as it is, because it is named after the source file, not the class. The Q_OBJECT macro regenerates the meta object under the new name.

Test bodies, helper functions in the anonymous namespace, fixtures such as tenDraws and trendHistory, and the slot names all stay unchanged. The test comments stay too, such as the one about finding the range again by its periods. This is purely a name change, so every QCOMPARE keeps its expected values. The main macro is probably a thin wrapper that instantiates the class and runs QTest on it. I should confirm it does not rely on the old naming, for example by building a name string from a prefix.

Outside these files I need to search the project for the old names: TestBlueZone, TestTrend, TestExpressionGroup, TestWebAddress and TestYarvUpdateInstance. Build files, CI scripts that filter or collect results by test case name, and documentation that mentions them still need a look. Any report consumer that keyed on "TestBlueZone" would now see "tst_blueZone" and would have to be updated with it. Other test files in the suite that still use the Test prefix should get the same treatment so the convention holds everywhere.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite still builds and passes with the same results as before. Each executable's output should start testing under the name that matches its file, for example tst_blueZone for this one, and should list the same slots and data rows as before. If reports are written in XML or JUnit form, the test case name there should match the file name as well.